When apply-templates selects many nodes whose matching rule has an empty template (for example `<xsl:template match='e'/>`), each node still costs a frame push and pop. That is two steps that produce no output. We want such nodes handled without those steps where the run's per-step check would not have been asked anyway. Runs that are stopped by the check, and their results, must stay exactly as they are today.

Today, for every selected node, KTApplyTemplatesExecutor::ApplyToNextNode builds a child KTExecFrame for the chosen rule, even when the template holds nothing. The run loop then steps into that frame and out again. If I want to skip that, I need to know two things cheaply. First, that the rule's body is empty. Second, that the step check would pass silently at that depth. For the first I give KTCompiledTemplate a lazily cached check: the template element is an element with no first content child, cached as a tri-state that starts at -1 so the tree is walked only once. This needs the variable executors header, which probably provides KTFirstContentChild. The depth condition, the top-level variable flag and the namespace lookup live at the call site.

The fast path must also require that nothing changes when the frame is skipped. The top-level variable flag must be clear, and the template's namespaces must already be known to the processor. The namespace lookup is probably filled in when the rule first runs, so the first run of each rule still goes through a frame. Skipping the frame is then done by clearing the node to run and setting the template element as last finished. The test should compare bounded and unbounded runs at several depth limits for the same end state, frame and template depth at the stop, and result, and check the output against xsltproc.